The dialog's item-text query turns a plain text box's line ends into CR LF with its own replacement, separate from the CR LF conversion the text export already uses. Both should follow one rule, so dialog text and exported files always end lines identically.

Right now `CDialog::itemText` returns a QPlainTextEdit's `toPlainText()` with every '\n' replaced by "\r\n". The export code has `withCrLf`, whose comment says it returns the text with every line end as CR LF. Two copies of one rule can drift: a fix or edge case handled in one, such as a stray '\r' or text already ending in CR LF, may never reach the other. I want `itemText` to call `withCrLf`. Including the export header in the dialog just to get that one helper would tie the dialog to export declarations it doesn't need. So I'm moving the declaration into a small shared line-ends header. The export header will include it, so its existing callers still compile. The definition needs a matching home too, and the build files probably need a look.

A test should pin down that `itemText` on a plain edit holding "a\nb" gives "a\r\nb". It should also cover empty text and a trailing newline, and check that the result matches `withCrLf` applied to the same text. Line edits, buttons and labels should still return their text as before.